The test analysis views can only record the hints they receive. Tests cannot make a view react when a hint arrives, for example to check what happens when an update triggers further work. Tests need a per-test hook run on each recorded hint, reset between tests so nothing leaks.

Today TestAnalysisView::OnUpdate only appends lHint to RecordedHints(), and only from the first TestAnalysisView of the document, so each hint is recorded once. Nothing lets a test act at that moment. I'll declare a HintAction() accessor in the header, next to RecordedHints(), and use the same static-local pattern. It returns a std::function<void(int)> that OnUpdate calls after recording, and only when the function is set. That means the header needs <functional>. A settable callback is simpler than subclassing each CORVANT_TEST_VIEW type, and every view shares it. I'm also reflowing that macro's backslashes while I'm here.

The edge cases are in OnUpdate. Hint 0 is the framework's initial update of a new view. That would record noise and fire the action, so I'll return early on it. I'll also drop the GetFirstViewPosition precondition, because the loop already handles an empty view list. AppTest must reset HintAction() in both its constructor and destructor, so a lambda from one test never runs in the next. Tests should check that the action fires once per nonzero hint, in order, and never for hint 0.